Near a mixture's critical pressure, the enthalpy and entropy flashes fail with "No convergence: the phase cannot be decided near the critical region." They fail even for states that are clearly one-phase, such as a cold liquid or a vapour well above the saturation lines. The same goes for the vapour-quality lookup at such states. The (p, T) functions answer these states without trouble, so the flashes should find them as well. They should fail only where the phase really is undecided, between the lines. Today users get errors for ordinary compressed liquids and hot gases at pressures a little below the critical pressure.

When the dew point at p is not found, today's flash and quality code handles one case: the pressure is above BeyondLinesFactor times the lines' top pressure. Every other state fails with NoConvergence. Close to the critical pressure the dew solver gives up while the bubble point may still be found. Even when neither is found, the lines at the state's temperature still decide the phase. So the code rejects states that DecidePhase could settle.

I plan to extend DecidePhase itself. When neither line at p decides, it tries the bubble and dew lines at T. The state is a liquid if p is above the bubble pressure at T, and a vapour if p is below the dew pressure at T. With that in place, the quality path can return 1 for TK above Ttop plus BeyondLinesKelvin, and otherwise ask DecidePhase. The flash path does the following:
- If the bubble point at p is found and the target is at or below its caloric value, it solves for a liquid between Tmin and that bubble temperature.
- If the bubble point is not found, it caps the liquid at Ttop minus BeyondLinesKelvin, where DecidePhase must agree and the liquid density must be positive.
- Above Ttop plus BeyondLinesKelvin it solves for a stable state, provided the density there is positive and that temperature is below Tlimit.

States that fall between these bounds still fail. That is wanted, because the phase there really is open.

The test needs a pressure at which TdewP actually fails. I step up from 20 bar in 1-bar steps until the call stops returning 0, going no higher than 100, and assert code 26 so the test cannot pass without exercising this path. At that pressure I add a liquid at −20 and a vapour at 130. A Beyond flag reuses the existing "above the lines" expectations for quality, which are 0 at or below 30 and 1 at or above 100. The 150-bar states get the flag too, for consistency.